The screenshot colour statistics used to tell a painted editor page from an empty window can only be used by the qeqtest helpers. A new GTK 2 socket host test also needs the same check. The statistics should be shared by the editor-host image code, not copied.

Right now the test helper header declares `ImageFacts` and `FactsOf` in the `qeqtest` namespace, and its source file implements them. The implementation samples every fourth pixel, counts distinct colours with a `std::set` (capped at 10000), and measures the fraction within 8 levels of a background colour. The new GTK 2 host test probably does not link or include the qeqtest helpers. It already uses `QuenrilEQ::editorhost` for `CaptureWindow`, `WritePng` and `RgbImage`. So I move the struct and function into `editorhost` next to `ReadPng`/`WritePng`, and the PNG source file takes the `<set>` and `<cstdlib>` includes.

I could duplicate the function in the new test, but two copies would drift apart. Instead the helper header keeps the old names with `using QuenrilEQ::editorhost::FactsOf` and `ImageFacts`. That way the existing tests that call `FactsOf` unqualified keep compiling. The stray doc comment that sat above `CommandRun` moves with the struct. The behaviour must stay the same, including the empty-image case, which returns 1.0 for the background fraction. The new host's "a blank editor" check covers only the distinct-colour count, not the empty-image case.